When Penwick crashes or is killed, unsaved work is lost, and so are the settings changed during that run. The next start should offer recovery. That means keeping copies of unsaved documents and of the current settings, and putting both back, so that a crash costs nothing.

Today SettingsStore only reads penwick.ini and superbp.ini once at start and writes them once at close. Anything changed in between exists only in memory. A recovery copy needs the settings as bytes while the program runs, and it needs a way to load those bytes back later. The cleanest source is the same row tables (SuperBpRows, PenwickRows) that Save and Load already use. I'll give SettingsStore a Snapshot that returns both files' contents keyed "superbp.ini" and "penwick.ini". I'll also give it a Restore that reads them back. To do that, I need to split out a ParseIni from ReadIniFile and factor Load's body into a shared reader, so the copy and the real files go through the same parsing.

There are a few edge cases. Reading appends to the lists, so Restore has to read into fresh Settings and not into the live object. The frame's top, left, height and width stay as they are now. The post-read fixups should carry over too: lastResearch and the default home page in the help list. The editor windows also need matching Describe, Snapshot and Restore, plus Edited and Settled signals. Tests should pin down that a snapshot and restore round-trip keeps every value while leaving the bounds alone.